Computing the potential and field on a finer grid is slower than it needs to be. After the solve, the error bound is found by searching the whole fine potential for its largest magnitude. The field is then scaled to 0..1 with the general normalisation, which makes several full passes over a large array. At the bigger grid sizes this work adds up. I want the finer grid's solve and field to do less work while giving exactly the same potential, field values, field maximum and reported error bound as they do now.

In FinerPotential::Solve, the fine potential is interpolated from the solved grid. The code then loops over every fine value in m_potential to find the largest magnitude and adds it times 2^-24 to maxErrorBound. The fine grid holds every grid value, because its edges copy wall cells. A mean rounded to float never exceeds the largest value it averages. So the largest fine magnitude is the largest in m_grid, and that grid has about a quarter of the cells. Taking fabs of a float is exact, so I can keep the running maximum in float and convert to double once. The bound stays bit-identical.

ComputeField already calls Extremes to get smallest and m_fieldMaximum, and then NormaliseFieldValues repeats a min/max search and a shift before it divides. That adds up to four passes where two would do. Every magnitude is a square root of a sum of squares, so it is +0 or more, or NaN. The outer ring is set to +0. So the smallest value is +0, subtracting it changes nothing, and the divisor is the maximum I already hold. I will call a plain scale by m_fieldMaximum, probably ScaleValues, and drop the FieldNormalisation.h include. I still need to check that it handles a zero maximum and NaN the same way NormaliseFieldValues does. An all-zero field is the case that matters.

Tests should check that the scaled field is bit-for-bit what the old normalisation produced, including a field with no charges. They should also check that the reported bound is unchanged at sides 101, 201 and 401.